The config dialog hard-codes the speed range, 1 to 150, that the settings store also keeps on its own. It copies the banner's halftone stretch code by hand. It also resets the working copy of the settings in the platform layer, so the fake platform used in tests has to repeat that reset. The goal is one definition of the speed range and a single place that zeroes the edited settings. The dialog's behaviour should stay the same.

Right now the Win32 config dialog defines its own kSlowest = 1 and kFastest = 150 for the scroll bar. The settings store separately keeps the same bounds and a default of 75, and the default is also written out as the literal "75". If one copy changes and the other does not, the scroll bar and the store's range check disagree. I'll move slowest, fastest and default speed next to SaverSettings in common/saver_settings.h. The dialog's constants will then alias them. The store will use them both in CheckSpeed and to build the default text. The dialog also pulls in settings/frm_config.h to reach the event handlers and EditedSettings. Once those declarations live in platform/events.h, it should include that header instead.

ShowConfigDialogModal currently zeroes EditedSettings before the dialog loads. That is portable logic sitting inside platform code, and the fake copies it line for line. I'll move the reset to the top of frmConfig_Load. Every showing still calls Load, so each dialog still starts from a zeroed copy.

DrawBanner does the select, set HALFTONE, reset brush origin, StretchBlt and restore sequence by hand. I'll replace that with the shared StretchPicture helper in the picture code and pass it a scratch DC, which I create and delete around the call. The brush origin still has to be set after the stretch mode. Tests should check that the fake scroll bar clamps values to the range, as the real control does. They should also check that Load starts from zeroed settings.